Today the log's level, output channel and verbosity are separate globals in the error handler, away from the channel registry they refer to. Resetting them is an error-handler routine that must close the log channel by hand. The settings should live with the output channels as one per-process set, resettable through the channel module, with existing error-handler names still working.

At present the error handler defines hesk_log_level, hesk_log_file_unit and hesk_verbosity as plain globals with start values 0, kStdout and 4. Its reset_log_state closes the log channel when it is not standard output and then writes the three start values back one by one. The log channel is really a property of the channel registry, though, and a channel left open in the registry is what reset has to clean up. I want the three values held together in a struct next to the channels, one constinit instance per process. A reset function on the units side closes a non-stdout file_unit and assigns a default-constructed struct, so the start values live only in the struct's member initializers.

To keep the error handler's call sites unchanged, its old names become constexpr references to the struct's fields, rather than copies that could drift apart. Callers of reset_log_state, meaning tests and a benchmark, probably have to switch to the new reset. The header needs cstdint. A test should show that after a log file moves to 91, a reset closes it and brings back kStdout, level 0 and verbosity 4.